When a large JPEG is loaded as a wallpaper that will be fitted to the desktop, it is decoded to the shown size, and the fitted canvas is then built as a second, separate picture. Two picture-sized images are in memory at once. The JPEG should instead be decoded straight into the fitted wallpaper canvas, so that only one picture's memory is needed and the pixels stay the same.

Today LoadPictureByType takes a path, the surface, the PNG decoder and an optional shownSize callback. For a JPEG it sets up PictureLoadOptions with shownSize and jpegToShownSize, calls LoadPicture, and puts the resulting bitmap on the surface. The caller only gets back ok, kind, error and storedSize, so the surface always ends up holding the bare picture, and any fitted canvas has to be made afterwards. The decoder below is gaining the ability to halftone rows directly into a canvas block. I need to carry that request down through this header and report back whether it actually happened.

I am adding a trailing ShownCanvasFunction parameter that defaults to empty, so existing callers keep working unchanged. I pass it into options.shownCanvas, and I add an onCanvas flag on LoadByTypeResult that copies picture.onCanvas. This header needs Raster.h for the type. The callback is only a request. The decoder may decline, for example when it isn't streaming or when the block size differs from the shown size. Callers must therefore check onCanvas rather than assume a canvas came back. PNGs never come on a canvas. Tests should check that onCanvas is true only for a shrunk JPEG whose canvas block matches the shown size. They should also check that a declined or empty callback leaves today's behaviour intact.